Every golden-file output test suite currently builds its own fixture path from FIXTURES_DIR plus a folder name, and keeps its own private copy of the little helper that turns a UTF-8 literal into CP932 bytes. Several suites also each carry an identical substring-counting helper. This duplication has crept into the HTML pages tests and the division results, detail files, ranking tables, goal flash and dubious speeds tests. The suites should get fixture paths and these small text helpers from the shared test support code, so each suite states only which fixtures it uses. The tests must check exactly what they check today.

Right now the HTML pages test keeps a file-level kFixture string made from FIXTURES_DIR and "/html_pages". It joins "/race", "/expected/..." or "/check_html.py" onto that by string concatenation. Next to it sits a local cp() that wraps to_cp932(u8s(...)). The sibling suites for dubious speeds, detail files, ranking tables, goal flash and division results follow the same pattern with their own folder names. Ranking tables and goal flash also define a free count() function, and division results defines the same count() as a static member of the fixture class. All copies have the same body. Each new suite copies the block again, which invites drift and makes it tedious to move the fixture root.

I want one place that resolves a path under the fixtures directory, with each suite naming its subfolder at the call site. A fixture(relative) helper in test_support handles that. It fits next to read_bytes, to_cp932 and copy_folder_files, the first two of which the suites already pull in with using-declarations. cp and count belong there too, since they are generic. The suites then swap their local definitions for using test_support::cp and using test_support::count. Keeping these as using-declarations means none of the test bodies change; every existing cp(u8"...") and count(...) call resolves the same way.

I considered keeping a per-file constant that just calls fixture("html_pages") once. But passing the full relative path at each call makes each line self-describing. It also removes the last per-file constant, so I'll write out "html_pages/race", "html_pages/expected/html/1.htm" and so on. Where a name is appended at runtime, as in the golden loop or expect_golden, I call fixture("x/expected/") with a trailing slash and concatenate the name after it. So fixture has to return a plain std::string that keeps that trailing slash intact. It should not normalize the path in a way that drops the slash, or "expected/" + name would break.

One edge case is the check_html.py command. The old code put the quotes around kFixture + "/check_html.py". The new code quotes the whole fixture(...) result, so the closing quote now follows the call. The café working-folder test still copies the race files into a non-CP932 directory and compares against the same expected pages; only the path spelling of the source changes. In division results the count member goes away, and the using-declaration supplies it at namespace scope. I need to make sure nothing there depended on it being a static member, such as calls qualified with the class name. It's probably fine, but worth a look.

Elsewhere, test_support needs the fixture, cp and count definitions. cp depends on u8s from output_test, so the helper header must probably include or reach that. FIXTURES_DIR must be visible wherever fixture is compiled. The build definition for the support library probably needs the same compile definition the test targets have now.

No new behaviour comes from this, so the pins are the existing goldens. The HTML golden comparison, the parser check and the menu-entry test keep reading the same files. So do the expect_golden checks in the other suites. If fixture resolved the wrong root, read_bytes would return empty and those comparisons would fail. The EXPECT_FALSE(expected.empty()) guard in BothSitesMatchTheGoldenPages catches that directly.